Today a glyph change command that changed nothing still counts as a real edit. Clicking a shape without moving it, or pulling a box's side along itself, and then having a menu or modal dialog take the press before release, can leave an undo step behind and put "*" in the caption. The glyph's state is the same as before. The only difference is that the glyph, or a part it holds, is marked for repaint or re-layout. The command should count as effective only when a value or a kept flag, such as the lock, really differs.

GlyphCmdChange stores a before memento and an after memento and restores one or the other on undo and redo. It never checks whether they differ, so whatever effectiveness state it starts in stays as it is. I want the command to decide this as soon as it holds both mementos. SetBefore and SetAfter should each call a small CompareMementos, which does nothing until both exist and then calls SetEffective. That way the order of the two calls doesn't matter.

Comparing the mementos' XML trees directly isn't enough. A glyph's flag word also carries FlagRedraw, FlagLayout and FlagRedrawPlot. These only say the next paint or layout is stale, so a press that merely invalidates the glyph would still look like a change. The same goes for parts the glyph holds, such as a text box drawer's text. I'll serialize each memento and walk the whole tree without recursion. Wherever an element is named like GlyphMemento's current version name and parses as an unsigned integer, I'll clear the three stale bits in its text. I'll keep everything else, including FlagLocked, because locking is a real edit.

For the comparison itself, the XML element code needs a SameXmlElementTree that checks name, namespace, attributes, text and child count, element by element, pairing children in document order. It should ignore the roots' parents. It should also be iterative, like Clear, so very deep trees don't blow the stack.

Tests should cover several cases. A change that does nothing, and a change that only invalidates the box and its text, must not be effective. Moving, resizing and locking must be. SameXmlElementTree needs its own case for each kind of difference, checked in both directions, plus a check on a very deep tree. A main-frame test should confirm that no undo step and no "*" appear when a menu or a dialog swallows a press that moved nothing.